Object columns now sort more items onto fast in-place paths: str and int subclasses, numpy NaT, pandas NaT, complex numbers, durations and bytearrays. Tests cannot currently check that those fast readings agree with the slow road through every item's value. Tests need a way to force that slow road for one call, on the current thread only.

The testing module's bind_testing exposes probes like bind_value_probes and claim helpers, but nothing that changes how object columns are read. scalar_kind now sends str subclasses to ready_str whatever their own str() is, and reads int subclasses by their digits. It also returns None for numpy's and pandas' NaT. To show that each of these fast answers matches the value road, a test has to run the same expression both ways. The thread-local ItemsByValue guard in the object column code does that: while it lives, scalar_kind returns Other, so any column holding such an item is read through every item's value.

I'll add a testing function that takes a callable plus args and kwargs. It holds an ItemsByValue for the duration of the call and returns the call's result. A Python-level context manager would also work, but it would have to manage the guard's lifetime across Python frames. Scoping the guard to a single call keeps it restored on exceptions, because the destructor puts back the previous flag. Exact str, None and float are sorted before scalar_kind is reached, so they still take their usual paths. Tests should compare results with and without the wrapper for StrEnum members, IntEnum members, NaT, complex numbers and bytearrays.